The GPX and KML readers each repeat the same steps by hand: record the format, parse the XML, and refuse a file whose document element is not the expected root. The two copies already differ in how they refuse a wrong root. I want one shared behaviour, so that both formats load and refuse in the same way and a later XML format does not add a third copy.

Right now readGpx sets result.document.format itself, calls loadXml, and on a parse error sets result.ok to false and returns. It then builds a GpxRead and checks the local name of the document element against "gpx". On a mismatch it puts a documentRefusal into read.error, which is probably copied into the result further down. readKml does almost the same thing but refuses through its own refuse helper. I am moving the format assignment, the parse and the root check into one shared helper beside loadXml. The helper takes the format and the expected root name, fills in the DocumentResult and returns whether loading worked. That puts the wrong-root refusal in result.error before any GpxRead exists, and readGpx keeps only its routes, tracks and waypoints logic.

The root check has to run only when the parse succeeded, because a failed parse has no real document element to name. The format must be set on both the success and the failure path, as it is now. The refusal text is built from the format and the root names. Assuming kFormat is "GPX", the GPX message should read as it does today, but that is worth confirming. The XML header needs to include source_document.h so it knows DocumentResult. readKml moves to the same helper.

Tests should cover four cases. A GPX file with the wrong root is refused with its line and element name, ok is false, and the format is still recorded. Malformed XML still reports the parse error rather than a root refusal. A valid GPX file reads exactly as it did before. A KML file with the wrong root is refused in the same way.